Kits whose file names carry odd bytes (Latin-1, CESU-8, control characters, or characters XML cannot hold) already list, load, restore, export and save over their own file. Sounds do not have the same guarantee. A sound file with such a name should be listed under one readable name and load into a slot. Saving under that listed name should replace the existing file instead of creating a second sound beside it.

The test for names taken from files already walks a kit with an awkward byte name through every path: it is listed under a single carried name, loads as the current kit and as both morph kits, comes back from saved state, survives a pack round trip, and is saved over through its own file. After it is saved over, it checks that the kit path is unchanged, that exactly one kit file is in the pack folder, and that userKits has size one. Sounds go through a separate path made up of listSounds, loadSound, saveSound and getSoundFile. Nothing pins down that those turn the same raw name into the same listed name, or that saving under the listed name finds the original file. A sound saved under the cleaned-up name would probably land in a new file, leaving a duplicate.

I am adding a block to the same loop rather than writing a new test, so that every awkward name is covered for sounds too. I save a seed sound, move it to the byte-named path in the sounds folder for slot 0, and list the sounds. There must be exactly one, its name must equal carried, it must load into slot 1, and saving slot 0 under that listed name must return the exact original path. The listing must still contain a single sound. The sound code probably needs to look up the existing file by its listed name, the same way the kit code already does, and that still needs a check.